When a request path carries the update command with credentials after an "@", the log line is meant to keep everything up to and including the "@" and hide the rest behind "***". This fails when the client percent-encodes parts of the path, for example the colon of ":updatenow" or the "@" itself as "%40". The command or the "@" is then not recognised, and the whole path, including what follows the "@", goes to the log as received. Masking should work whatever mix of literal characters and %XX escapes the path uses.

At present loggableDocument lower-cases the raw document and searches it for ":updatenow" and then for an '@' after it. If either is missing, the document is returned unchanged. Otherwise it is cut just after the '@' and "***" is appended. Because the search runs on the wire text, an escaped colon ("%3A") or an escaped at sign ("%40") hides the marker. The text after the '@' is then logged in full, although the request may still be treated as that command once decodePercent has run. The search has to run on the decoded form, the same form the rest of the handling sees.

I cannot simply decode and log the decoded string. The message should quote the path as it arrived, so the cut has to land in the original text. So I decode one character at a time and lower-case it with asciiLower. Alongside, I record for each decoded character the offset in the document where it ends: one byte for a literal character, three for an escape. Once '@' is found at decoded index at, the cut is at endOf[at], which keeps "%40" whole before the "***". To stop this walk and decodePercent from disagreeing about what counts as an escape, I move the hex parsing out of decodePercent into a shared escapeAt helper. It returns the decoded character, or nothing if there is no escape at that position. decodePercent then uses the same helper and behaves as before.

Edge cases follow the old decodePercent rules exactly. A '%' needs two hex digits after it, either case, with at + 2 still inside the text. Otherwise it is an ordinary character, so a trailing "%4" or "%zz" maps to itself. Decoding is a single pass, so "%2540" becomes "%40" and not "@", which matches how the path is decoded elsewhere. An escaped uppercase letter is lowered after decoding, so "%55pdateNow" still matches. When no command or no '@' is found, the original document is returned untouched, as now.

Tests should pin down several cases. ":updatenow%40secret" should be logged as ":updatenow%40***". "%3AUpdateNow@secret" should be cut right after the '@'. A mixed form with escapes both before and after the command should be cut at the right raw offset. Malformed or truncated escapes should be taken literally without reading past the end. Paths without the command should pass through unchanged. decodePercent's existing behaviour should stay covered too, since it now goes through the shared helper.